The match scores in banners and results read badly. "Leg an Bob (1:2)" is shown when Bob, the second player, takes the leg, because the counts follow the order of play. A reader expects the winner's count first, as in "Leg an Bob (2:1)". With three players, the others should follow in play order. The same applies to "Match an …" with legs or sets.

Also, turning on a match adds "Legs" (and "Sätze") columns to the player list and makes it wider than its place. The list should keep its width and take the room from its existing columns.

Today `MatchPlay::ScoreText(bool sets)` walks `order_` from index 0 and joins each player's `SetsOf` or `TotalLegsOf` with colons. `LegBanner` builds its own copy of that loop for the `LegOutcome::Leg` case using `LegsOf`, the legs in the current set. Both put the first player in play order first, whoever won. So a win by the second player shows a score like "1:2", which looks like a loss. There are two near-identical loops and both have the flaw.

I'll make one helper produce all three kinds of count: sets, legs in the set, and total legs. It takes the winner's index, writes that count first, then appends the rest in `order_` order, skipping the winner. The signature becomes `ScoreText(std::size_t winner, bool sets, bool inSet)`. `LegBanner` passes `*IndexOf(winner)`, false and true. `MatchResultText` passes `*score_->Winner()`, `format_.HasSets()` and false. The header's private declaration and its doc comments on `LegBanner` and `MatchResultText` need the same update. Sorting all counts in descending order would be another option, but with three players the loser order would then depend on score rather than seating. Keeping play order for the others is more predictable. `LegBanner` dereferences `IndexOf(winner)` without a check, so it relies on the winner being in the match. That holds as long as the caller passes a player of the match, and the caller probably does.

For the table, `AddMatchColumns` currently appends the 44-wide Legs column and, with sets, the 48-wide Sätze column straight onto `table.columns`, so the list grows. I'll first collect the new columns and sum their widths as `needed`. Each existing column has a floor: 64 if it is 100 or wider, otherwise its width capped at 30. The room above that floor is its share of `spare`. Each column gives up about `needed * own / spare`, rounded up and never more than its own room. Then the new columns are appended. Shrinking proportionally keeps wide name columns wide and leaves narrow ones alone. Columns at or below 30 give nothing.

Edge cases matter here. If `spare` is 0, nothing shrinks and the list still widens, which is better than going below the floors. If `needed` exceeds `spare`, every column drops to its floor and the list grows by the difference. The ceiling rounding can take a few pixels more than needed, at most one per column, so the list may end slightly narrower. I accept that rather than risk overflowing.

Tests should check several things. A leg won by the second of two players gives "Leg an <name> (1:0)" with the winner's count first. For three players, the losers keep play order after the winner's count. `MatchResultText` should use sets when the format has them and total legs otherwise. For the columns, the total width should stay within a few pixels of the original. Columns at or below 30 wide should keep their width. No column should fall below its floor. With `spare` zero, the widths should stay unchanged and the new columns simply appended.